Warnings reach the output in mixed forms. The setting check prints a lowercase "warning:" and the key-grab notice is prefixed with "kestrix:". Every warning should share one recognisable form so people reading the output, and anything that scans it, can tell warnings apart from other lines.

Today the out-of-range setting check writes "warning: setting IconSpacing is 1e+308, outside 0 to 100; using 20". The key-grab notice elsewhere starts its line with "kestrix: Alt+Tab is already grabbed". These are two unrelated styles for the same kind of message. I am moving warnings to a single style: an uppercase "WARNING:" and, where a source tag is printed, a bracketed component such as "[shell] WARNING:". The grab notice takes that full prefix. The exact prefix printed ahead of the setting warning probably depends on the shared formatter and still needs a look.

This shell program test searches the output for the IconSpacing text. I am changing its expected string to "WARNING: setting IconSpacing is 1e+308, outside 0 to 100; using 20". The search is still a substring match, so any component tag printed in front of it does not break the test. The tests should fix the uppercase marker and keep the message wording unchanged. The Openbox binding test still expects the grab warning exactly once, at the start of a line, now with the new prefix. Other tests that match the old "warning:" or "kestrix:" text probably also need updating.